After a batch is printed, every entry it touched has to be brought up to date in the open payment list. Today that can only be done one key at a time. With many entries this means many passes over the rows held and a stream of separate change signals to the views. We want to refresh a whole set of keys in one go, covering changed, deleted and newly added entries alike. The result must be exactly what a fresh open with the same filter and sort would show, the views should be told once, and the first row should be current afterwards.

Today `refreshKey` handles a single key. It reads the row back with the caller's statement, puts the new row into `t.order` with `upper_bound` using `compareInOrder`, places it in the view with an `inView` lambda that tries the active sort first and falls back to the statement order, and emits per-row signals such as `rowInserted`. Calling that once per entry of a printed batch means a vector insert and its own signals for every key. It probably also means a separate search for each stale row. For a batch that cost adds up, and the views redraw again and again.

I'll add `refreshKeys(keys, readBack)`, where `readBack` is a `std::function` that gives the statement for each key, so the header needs `<functional>`. It keeps the guards from the single-key path. An in-memory set does nothing. If the table has no order of its own, no key field, or a key column not stored as `Storage::Int`, it calls `requery()`, because the rows can't be placed or matched cheaply. The Int check matters because I match held rows by comparing `keyColumn.ints` against a `QSet<qint64>` of the wanted keys.

The work splits into a load phase and a placement phase. First I run every key's statement and append the results with `loadRow`, sharing one set of interners across the batch. If the columns don't match the list's fields it throws the same `SqlFailed` error text. Then, after `dropPending()` (which probably discards pending per-row state), one pass over the rows that were held before the load marks any row whose non-null key is in the set as deleted. That covers changed rows and rows deleted in the database: a deleted key simply reads back nothing, and only its old row goes. Rows added in the database have no old row and just appear among the new ones.

For placement I don't re-sort the lists. `t.order`, `filtered` and `view` are already in order, so I erase the gone rows from each. Then I sort only the new rows with the matching comparator, append them and `std::inplace_merge` them in. All new rows go into `t.order`. Only those passing `matchesAll` on `s.terms` go into `filtered` and `view`. `filtered` uses the statement order and `view` uses the view order. To share that view comparison with `refreshKey`, I'll lift its lambda into a free `viewLess(table, sort, order, a, b)` and have both functions call it. `std::iota` needs `<numeric>`, and I should check whether the file already pulls that in.

For the signals, I build `filtered` and `view` as copies and assign them only between `rowsAboutToBeReset` and `rowsReset`. That way the views see the old lists until the reset starts. One reset fits a batch better than many row signals. Afterwards `s.position` is 0 and `currentRowChanged` fires, which matches the header's promise that the first row becomes current.

The test should apply a mix of changes to a list and compare the result with a fresh open under the same filter and sort. It should change one entry's date and payee, rename another, delete a third and add a new one. The cases are no sort, a filter with a descending payee sort, and a date sort. It should compare the entry ids, every cell's display text, and an absolute position of 1, or 0 when the list is empty.